Once the pack data has been read, making a report still freezes the report window. Drawing every chart and writing the PDF (and, if asked for, the HTML) all happen in one blocking step on the user-interface thread. With many packs the progress bar stops moving and Cancel does nothing until everything is finished. The window should stay responsive while the charts are drawn. Cancel should work during drawing and write nothing. Writing the files should no longer block the interface, and the files should still be replaced whole or not at all.

Today WriteReport does everything in a single call. It runs the anonymous DrawCharts to build a QHash of chart images keyed by CellChartName and WorkChartName, skipping packs that did not answer. It renders the PDF HTML from that hash and calls WritePdf. WritePdf looks up the primary screen's logical DPI itself so it can size the QTextDocument page in screen pixels. If an HTML path is given, WriteReport then writes the HTML with data URLs. The form calls this from its Finished handler, so every chart and both files are produced in one uninterrupted stretch on the GUI thread.

The charts have to stay on the GUI thread because Qt Charts are widgets. So the fix is not to push the whole call onto the bus worker. The form needs to draw one pack per event-loop turn and then hand the file writing to the worker. That means the writer has to expose its steps separately. I'm splitting out DrawPackCharts for a single pack, appending into an accumulator, and WriteReportFiles, which takes the already-drawn images. The accumulator becomes a small RReportImages value carrying the chart hash. It also carries screenDpi, because the worker thread should not query QGuiApplication::primaryScreen(). ReportScreenDpi keeps the fallback of 96.0 and is called on the GUI thread when drawing starts. WritePdf then uses images.screenDpi instead of asking the screen. I keep WriteReport as a convenience with the same signature, built from the new pieces, so any other callers behave as before.

On the form side, the single m_ended flag becomes a phase of Idle, Reading, Drawing or Writing. Cancel now does a different thing per phase. While reading it cancels the worker. While drawing it sets a flag that the next drawing turn checks, and that turn ends as cancelled without writing. While writing it deliberately does nothing, so the files are never left half-replaced. When idle it closes the dialog. Delivered has to tell a read report apart from a write error string by phase. Finished handles both the end of reading and the end of writing. done() must stop the drawing and wait for the worker before closing.

There are edge cases. A report whose packs all went unanswered produces an empty chart set. The lambda in WriteReportFiles then returns an empty name for every chart, as before. A null work chart is still left out. The DPI is now captured once per report rather than at write time, which I think is fine. Packs are drawn in order into one hash, so the result matches what DrawCharts produced.

The test I'd want is this: drawing packs one by one with DrawPackCharts and then calling WriteReportFiles gives the same chart names and files as WriteReport. Unanswered packs add no entries. A pack without work data adds only the cell chart. In the form, cancelling during drawing should leave no files, and cancelling during writing should still let the write complete.